The end-to-end test for a wrong blob only covers one kind of wrong: the server inverts the bytes of the largest blob, so they stop being a zstd frame and are refused before any decoding. Nothing covers a valid zstd frame of the right stored size whose decoded content is different, which only the content-key check can catch. The test also only checks that rez/world.pak is absent, not that every installed file matches the release. I want both kinds of wrong blob covered: each is parked with VX-DATA-002, the log names the right refusal, no wrong byte lands on disk, and the next run installs the tree once the server sends the right bytes.

Right now the test publishes a six-file game, serves the release, and picks the largest blob path. It scripts `wrong_body` on that path for 200 attempts. After the first run it checks exit code 5, the "parked (VX-DATA-002), next try in" log line, that `rez/world.pak` is absent, and that the blob was requested at least twice. Then it restarts the server with good content and expects a clean install. Inverted bytes are not a zstd frame, so the engine refuses them at the transfer stage. The BLAKE3 content-key check never runs.

What's missing is a blob that gets past the transfer and decode stages and fails only on content. To build one, I decode a stored blob with the zstd tool, flip one bit in the middle of the content, and compress it again. The catch is size. The engine probably checks the stored size before decoding, so a frame of a different length could be refused for the wrong reason. So I only accept a re-compressed frame whose size equals the stored blob's size, and I serve it with `server.put`. Noise barely compresses, so its frame length depends on its content length and not its bytes. That makes a same-sized frame likely for the noise blobs in `make_game`. I can't be sure which blob that is, so I try every blob, largest first, and the first one that works is the spoiled blob.

Both scenarios share all the setup and all the assertions. Copying the test body would drift over time, so I'll make a fixture, `ConsoleE2eWrongBlobTest`, derived from `ConsoleE2eTest`. Its helper takes a spoil callback and an expected reason string. The helper collects the blob paths with their sizes, sorts them largest first, and calls the callback. The callback returns the path it spoiled, and the helper counts requests for that path.

The first test keeps its old behaviour through this callback: it inverts `blobs.front()` and expects "transfer: body is not a zstd frame". The second expects "BLAKE3 does not match the blob key". The helper checks for " rejected: " plus the reason in the log, so each test proves it hit the intended refusal and not some earlier one. I hardcode `/usr/bin/zstd`. If a decompress or compress call fails, I skip that blob. If no blob gives a same-sized frame, the callback raises ADD_FAILURE and returns an empty path, which the helper's ASSERT_FALSE turns into a failure. I should check whether `missing_prerequisites` ought to mention the zstd binary too. The helper runs that skip check first, so wiring it in there would be cleaner than failing later.

The old check that `rez/world.pak` is absent assumed the spoiled blob feeds that file. With a blob picked by size, that no longer holds. It also only tested one name. The stronger claim is the one that matters: every file present after the first run equals the release's bytes for that path, and fewer files are installed than the game has. That pins down "no wrong byte in any installed file" without depending on which file the blob feeds.

The second run stays the same: reset the server, serve the release correctly, expect exit 0 and an empty `tree_difference`. Because `server.reset()` destroys the server that holds the `server.put` content and the scripted behaviours, the new server instance starts clean in both cases.